When a desktop proxy lookup is abandoned, for example because the PAC file it waits for never arrives and the time limit or stop request runs out, libproxy's worker thread keeps running. If the program then exits normally, the exit clean-up of the loaded proxy libraries runs alongside that thread and can crash or abort the process. That turns an ordinary exit into a failure. The programs should end cleanly with their intended exit code in this case. A run that was stopped before any lookup began should not load libproxy at all.

Right now FromDesktop hands each lookup to a DesktopWorker. The worker is created once, never freed, and serves jobs on a detached thread. The caller waits up to `limit_ms` or until `stopped` says true, then returns without an answer. The worker itself keeps going, possibly blocked on a PAC fetch. The header comment already says freeing the factory would unload the PAC plugin and its JavaScript engine. But nothing stops the normal exit path from running those libraries' static clean-up while the worker is still inside them, and that can abort.

I'll add a `busy_` atomic to the worker. It starts true, because creating the factory counts as work. Submit sets it true. Serve clears it only when it comes back to find the queue empty, and sets it again as soon as it takes a job. A new function, DesktopProxyLookupRunning, reports this flag. The two mains can then skip the ordinary return and call platform::EndProcessNow(rc) once their output is written and closed. I'd rather not try to join or cancel the worker: it may be stuck in libproxy with no way to interrupt it, and freeing it is exactly what we must avoid.

DesktopProxyLookupRunning must not start a worker just to ask about one. So a separate global `g_desktop_worker_started` is set inside Start, and the query returns false while it is unset. Otherwise calling Get() would load libproxy at exit for programs that never used it. For the same reason, FromDesktop now returns early if `stopped` already says true, so a run stopped beforehand never loads the library. There is a small window between the queue running empty and the flag clearing. The flag is cleared under `mu_` before waiting, so a Submit that comes in later sets it true again. I still want to check what EndProcessNow does on each platform and confirm that both callers have flushed everything by then.

A test should check three things. With no lookup ever made, the query reports false. A lookup that times out against a PAC URL that never answers leaves it reporting true. After a lookup completes, it goes back to false. The test should also check that an already-stopped call returns an empty result without starting the worker.